Commands that need a connected iPod are not covered by any test of what they do when none is present. Adding to the iPod, linking a Shuffle, selecting playlists and making a new iPod playlist should each refuse cleanly: show the right message ("No iPod Connected!", "No iPod selected!") or, for a new playlist with no iPod, do nothing at all. With an iPod whose database cannot take a playlist, the name should still be asked first and then "Could not add Playlist to this iPod!" shown. In every case the window must end up idle, and these answers should be pinned so they cannot regress.

The command-enabling tests already cover the busy lock: while a run holds it, the menu offers Cancel and refuses work. They do not cover the other reason a command stops before doing anything, which is that the device it needs is missing. Today those refusals in the main window go untested. I want a table-driven test that posts each command to a freshly started window and records what the user sees. The refusals are "No iPod Connected!" for kAddToIPod and kLinkShuffle, "No iPod selected!" for mainmsg::kCmdSelectPlayLists, and silence for kNewPodPlayList when there is no pod. For kNewPodPlayList with a mounted pod, I expect the name prompt first, then "Could not add Playlist to this iPod!", because a pod known only by its database takes no playlist.

Each of these commands, except kNewPodPlayList with no pod, runs a modal loop: a message box, the playlist-name dialog, or both. So I use ModalWatcher to answer them. A QMessageBox has its text recorded and is closed with Ok. An AddPlayListDlg gets a name typed into Edit(), and the test clicks its OK button, which it finds by the object name "ctl_" plus nativeui::kIdOk. Clicking the real button goes through the dialog's own accept path instead of skipping it, so the name it reports is the one the command actually sees. That needs the AddPlayListDlg header plus QLineEdit and QPushButton. I count the prompts as well: one in the mounted-pod case, none otherwise. A prompt that should not appear would then fail the test, even when the boxes happen to match.

Timing is the subtle part. The command is handled on the GUI thread when its posted event is delivered. If I checked right after Post, nothing would have run yet. So I call QCoreApplication::sendPostedEvents on the window to deliver the command synchronously. The nested modal loops are answered inside that call. When it returns, the boxes are final, even if other posted events are still queued.

Each row builds its own WindowUnderTest and waits for StartAndWaitIdle. It clears the recorded boxes and the prompt count so rows cannot leak into each other. I call MountPod only for the mounted row, and SCOPED_TRACE names the command on failure. Last, the test asserts IsIdle, so a refused command can never leave the busy state held.